Setting the clock from a local date and time only refuses times before the epoch. A date far enough in the future passes that check, and the call then goes on to compare daylight-saving state and possibly switch the timezone before the time itself is rejected. Such out-of-range dates should be refused up front, before the zone is touched, just like pre-epoch ones.

Right now ApplyTime refuses anything with t < 0 or t > kLatestSecond. That bound is the largest second whose microsecond count still fits in timedated's int64. SetTime(LocalDateTime), however, only tests t < 0 after ToTm and ToSeconds succeed. The comment there says a record that gives no time must be refused before the zone is touched. Yet a time past kLatestSecond gets through this gate. SetTime then reads the current zone, compares timezones::IsDst against time.dst, and may switch the zone. Only later does ApplyTime refuse the time. The result is a failed call that has still changed the timezone.

I want one predicate, Settable(t), that holds when t >= 0 and t <= kLatestSecond. Both ApplyTime and the early gate in SetTime will use it, so the two checks cannot drift apart again. Copying the upper bound into SetTime would also work, but it would repeat the pair of comparisons in a second place. ApplyTime keeps its check, because it probably has other callers that pass seconds directly. Both bounds are inclusive: 0 and kLatestSecond are accepted. The failure message stays kSetTimeFailed. A test should pass a local date that converts to a second just above kLatestSecond, with a dst flag opposite to the current zone. It should expect the failure and see no zone change. A second case at exactly kLatestSecond should be accepted.